When a point is placed, the snap that lines the cursor up horizontally or vertically with an earlier clicked point, or with the corner formed by two of them, decides closeness inconsistently. A click 11 pixels off the first point's row can count as 12 pixels away and is not aligned, while a click 12 pixels off may be aligned. The snap should depend only on how far the cursor really is: anything under 12 pixels on each axis aligns, and anything at 12 or more does not. Drawing aligned shapes otherwise feels erratic.

In `CEntityManager::Snap`, every closeness test in the reference-point pass goes through `ArePointsNear`. This applies to skipping a reference that is already under the cursor, to the corner candidate built from one reference's x and another's y, and to the horizontal and vertical alignment points. `ArePointsNear` converts both points to screen coordinates with `ToQPointF` and then asks `viewport.ArePointsNear`. Each conversion truncates separately. A reference point from an earlier click is kept only at display precision, and the cursor's point is converted on its own, so each can lose a pixel. The measured gap then drifts by one either way, which produces the 11-versus-12 inversion.

I will add a helper that works in world units instead. It takes the difference between the point and the cursor, divides each axis by `viewport.GetUnitsPerPixel()`, rounds to whole pixels and checks that both magnitudes are below `CViewTransform::kNearPixels`. Rounding a single difference removes the two independent truncations. Taking the absolute value after the division also covers a negative units-per-pixel on an axis, which I expect on y if the view flips it. Unset points still fail, as they did under `ArePointsNear`. I am not changing `ArePointsNear` itself, because other code may rely on its screen-based behaviour. I still need to check whether it has any callers left in this file, or it may trigger an unused-function warning.

All four tests in the reference loop must switch, so that the skip test, the corner test and the two alignment tests agree on what "near" means. Tests should place a reference point at display precision and put the cursor 11 pixels off its row, which must align, and 12 pixels off, which must not. Each should be checked both with and without a flipped y axis. A corner candidate at the same offsets should behave the same way.